When convert is run with `--instance ""`, the empty name is treated as if `--instance` were never given. The command then quietly falls back to its default choice of instance instead of reporting that no instance has that name. An explicitly given `--instance` should always be honoured. The "no instance named" error should also quote the name, so that empty or odd names stand out.

Right now ChooseInstance decides whether the user asked for a named instance by testing `options.instance.empty()`. That conflates "not given" with "given as an empty string". An empty `--instance` therefore skips the name search and reaches the later branches, such as the check for `blocks.size() > 1`, as though nothing had been passed. The unquoted error text has a related problem: a name that is empty or carries spaces reads as garbled in "no instance named  (the file holds a)".

CLI11 already knows whether the flag appeared. In DefineOptions, the `--instance` option pointer is kept only in a local so that `--index` can exclude it. I'll store that pointer in ConvertOptions as `instanceGiven`, mirroring the existing `outputGiven`, and test `count() > 0` instead of emptiness. This is simpler than a separate sentinel value. It also leaves the `--index` exclusion working through the same pointer.

With the change, an empty name runs the search. Blocks are unlikely to have empty names, so the user probably gets the "no instance named" failure rather than a silent default. I'll wrap the name in Quoted and still need to check that it renders an empty string as a visible pair of quotes. The rejection test expectation changes to `no instance named "b"`. A case for `--instance ""` is worth adding to pin the new behaviour.